The engine-game test for "an evasion that chases" embeds the full FEN and a long move list from a match under XBoard. In that game Sjaak II's advisor steps out of chariot checks, and its last step, e1f0, chases a piece. The data should live once, in the shared test helpers, under a comment that says what the game shows, so other tests can reuse it and the row stays readable.

The row in TakesTheHostsRepetitionsAndRefusesTheRest builds its case from a FEN literal and a multi-line move string. Above them sits a one-line comment crediting XBoard with upholding the advisor's evasion. The expected result is an empty string, like the chase-cycle rows before it. The comment says nothing about which move matters or why it is disputed. The position is a real game record, not a small crafted one, so it is probably worth having in one shared place, since other tests about hosted games may want the same sequence.

I'm moving the FEN and the move list into the rq::test namespace as HostedChaseStart and HostedChaseGame. That header already holds RecordFromFen. The new comment there says what the game is: the advisor steps out of green's chariot checks, and its last step, e1f0, chases a piece. XBoard allows it, while the game's own rules would refuse it. The test row then points at those two constants. It keeps its name and its empty expected string, so the test asserts exactly what it did before. I'm not changing any other row.

The moves have to be copied exactly, keeping the spaces between the split string pieces. A dropped space would merge two moves and quietly change the game. The test file needs to include that helper header, and it probably already does for RecordFromFen, but I'll check. Because the expectation is unchanged, the test should pass as before. That confirms the refactor alone.